The SEG-D analyzer only handles field files from Sercel recorders. A file from any other recorder cannot be examined at all: its trace header table and text export are unavailable, even though the standard trace header and first extension are readable in any SEG-D file. The analyzer should open non-Sercel files too. It should show and export the standard columns and leave the Sercel-only columns blank. A non-Sercel export should still cover every trace that was read.

Right now the trace header table and the export are built from a SercelData. Each cell comes from SegdTraceHeaderColumns::cell with a Column entry. The export count is taken from the TotalTraces field of the Sercel extended header, and it falls back to 0 only if that field descriptor is missing. I am moving the data set to the general SegdData, which says through sercel() whether the file comes from a Sercel recorder. With that, the column helpers can decide per column whether to show a value. I pass the column index and the sercel flag to cell, and the flag to writeExport. The first standardCount columns are read for every file and the rest stay blank for other recorders. Passing the flag is better than filtering in the dialog, because the command-line headers export needs the same blanking.

The count is the subtle part. For a non-Sercel file the extended header holds no Sercel TotalTraces. Reading it would give a meaningless number, and the old zero fallback would export only the header line. So I branch on data->sercel(). Sercel files keep the TotalTraces value. Other files use traceHeaderRecords().size(), and writeExport still caps the count at the records held. Tests should check three things. A non-Sercel export has one line per record, with nothing between separators past the standard columns. A Sercel export is unchanged. Non-Sercel cells come back empty where a column is not shown.